The KM90 screenshot tool writes its sample frames (power, power factor, and an overload after power) as raw strings. The KM90 panel tests write the same frames again. Keeping two copies means they can drift, and the screenshots might then stop showing what the tests check. The tool should draw its states from the same frames the tests use.

Right now main() builds three QStrings by hand: power "000123412301153603051000DA", powerFactor "300050032298112502004000DA" and overload "000999902301153603124210DA". The panel tests now take these frames from Km90Fixture, so I want the tool to read from that fixture too instead of keeping its own literals. Including the fixture header and pulling power, powerFactor and overloadHeld in with using-declarations keeps the states table almost unchanged. The only edit there is that the "overload" state now refers to overloadHeld. The "sum" frame is still built through Km90Frame and frameDigits(), and I leave that alone because the tests do not share it.

The fixture name overloadHeld suggests the HOLD flag, and the old comment describes that frame as an overload with minus, HOLD and memory 12. I should check that the fixture string matches the old literal digit for digit, so the overload screenshot stays the same. The tool also needs its build target to see the tests' header path. That is worth checking, since the fixture lives under the tests folder. A quick run of the tool should produce the same images for startup, power, powerfactor, overload and sum as before.